Worker threads (camera connections, discovery, snapshot fetches, decoder setup) tell the user about failures through a blocking message box. On an unattended station, a box nobody answers stalls that worker, so reconnects and recording stop. Messages from workers should appear without holding up the caller, and the same failure repeated should not pile up identical boxes.

Right now every worker-side report, such as showMessage, tellUser, fetchFailure, showCameraMessage, the MPEG4 init failure and endAfterOpenFailure, goes through ViewerUi::messageBox. That call waits for the user's answer, so one unanswered dialog holds up that worker's reconnect loop or recording. I don't want to make messageBox itself non-blocking, because some callers probably rely on it waiting. Instead I'm adding a separate postMessage to the interface. In the Qt UI it queues a non-modal box that deletes itself on close, and it opens nothing when a box with the same text is still open, because a camera that keeps failing would otherwise flood the screen. It also honours noMoreBoxes_ at shutdown. Every worker call site moves over to it.

Every ViewerUi implementation must override the new method, including the counting and latency UIs and the test RecordingViewerUi. In the recorder, a posted message is recorded with a posted flag and never waits, even while holdBoxes() is active. Tests should pin exactly that: a worker's failure reaches the user as a posted message, and it does not stall while boxes are held.